When a second copy starts and cannot ask the running copy to close, it shows "プログラムの終了に失敗しました。" and then exits with status 0. Scripts and launchers read that as success. This failed start should exit with a non-zero status.

CheckSingleInstance calls lock.TakeOverWithin(TAKE_OVER_WAIT_MS) and switches on the Takeover result. Taken returns -1, which probably means "go on starting up". The CannotAsk case shows the failure message box under DOUBLE_START_CAPTION and then returns 0. Because a non-negative value is probably used as the process exit code, a copy that gave up without starting reports success. The fix is to return 1 from CannotAsk. That makes it a real error while leaving the -1 "continue" value and the message box as they are.

I keep the NotClosed branch out of this change. It writes a report log and stderr line saying it is not starting a second copy, and I still need to check what it returns and whether it should match. I also need to check the caller to confirm the return value really becomes the exit code and that nothing treats 1 specially. A test should force TakeOverWithin to yield CannotAsk and assert that CheckSingleInstance returns 1, and that Taken still returns -1.